In the report designer there is no way to pin an object in place. A background picture, a frame or a logo that has already been positioned gets shifted or resized by accident as soon as the user drags near it or selects it together with other objects. Users want a "lock in place" toggle on objects. A locked object should ignore pointer drags, resize handles and arrow-key nudges. Its handles should look different so the user can see why it won't move. Unlocked objects selected along with it should still move.

In the canvas, the single-selection handles always come from HandleAt, and drawForeground paints them in blue on white. The Move branch of mouseMoveEvent pushes MoveObjects over the whole selection, using the snapped offset of the object under the pointer. Nothing checks whether an object should stay put. The window now stores a Locked="true" attribute, and the template helpers now offer IsLocked and Unlocked. So the view is where the rule has to be enforced.

For resizing, I make HandleAt return nothing when the single selected object is locked. No handle drag can start then, and the cursor stays an arrow. For moving, there are two cases. If the object taken by the pointer is locked, the drag does nothing at all. I prefer that to letting the other objects move while the one under the cursor stays, which would feel wrong. If the dragged object is unlocked, I pass only Unlocked(selection) to MoveObjects, so locked companions keep their place. I could hide a locked object's handles entirely, but grey handles still show that it is selected while signalling that they take no drag. The brush uses an explicit QColor so that both branches of the conditional have the same type. Nudging with arrow keys is filtered the same way in the window.

A test should check several things. Locking, then dragging the body or a handle and pressing arrows, leaves the XML unchanged, with history holding only the lock edit. In a mixed selection, the unlocked object moves and the locked one does not. Unlocking makes the object draggable again.